In the guild member list, a member's online status is worked out by the row's own copy of the "离线N天/小时/分钟/秒" logic. That logic shows a negative count when the server sends a negative leave time, and colours such a row red. The friends list has a second near-identical copy. The status label is also set at its natural width, so "离线1小时" can spill past the row's right edge. Wanted: a negative time reads "在线" in green, both lists show the same status text, and the status stays inside its column.

Right now `CGuildMemberContent::onlineText` has its own formatter. It returns "在线" only for exactly 0. Otherwise it truncates toward zero and takes the first non-zero unit of days, hours and minutes, falling back to seconds. A negative leave time therefore comes out as something like "离线-5秒", and `setContent` colours it red because the test is `== 0`. The shared rules already have `memberOnlineText` with the same structure, so there are two copies drifting apart. I will change that shared function to treat `leaveTime <= 0` as online. Then `onlineText` becomes a thin forward to it, and the colour check becomes `<= 0` so text and colour agree. The friends row moves to the same helper, which gives one place to define bad input. I keep `onlineText` as a static wrapper rather than deleting it, since other callers may still use it; that still needs a check.

For overflow, the status is the last column and ends at the row's right edge. I set it through `setLabelStringWithin` with a status width of 84, which scales the label down evenly only when its natural width exceeds the limit. That helper now lives alongside the layout code, which this file already includes, and this file needs the proto rules header included for `memberOnlineText`. The file-local `kNameWidth` moves into the class as a public constant next to `kStatusWidth`. Any remaining uses of `kNameWidth` in this file still need a look to confirm they resolve to the class member.

Tests should pin down the following. `onlineText(0)` and `onlineText(-5)` both give "在线". 59 gives "离线59秒", 3600 gives "离线1小时", and 90061 gives "离线1天". A negative time produces the green colour.